The runtime header pulls in the whole platform base header and is written against `PlatformBase`. The platform-facing headers are being regrouped by role, with system-call wrappers separated from GTK-only helpers. The runtime should depend on the platform interface without every includer inheriting its definitions.

Right now the `Runtime` header includes "forms/platform_base.h". It takes a `PlatformBase&` in its constructor, hands it back from `platform()` and keeps it in `platform_`. The header only ever uses it by reference, so a forward declaration is enough. The same holds for `RuntimeError`, which appears only as a const reference in `fail`. That header currently gets the type through the include, and once the include goes it has to be declared here. So I forward-declare `Platform` and `RuntimeError` next to `DefaultInstance`. I switch the constructor, accessor and member to `Platform`, which is the interface as it now lives under the system_calls directory.

The runtime source then has to include "forms/system_calls/platform.h" itself. Its constructor signature must match the new type. Other translation units that relied on the runtime header for the platform or error definitions will probably stop compiling and need their own includes. That needs a look across the project, along with the moved picture, handles, region and program_search paths. There is no behaviour to test. A clean build, plus the existing program-search test now calling `forms::gtk::find_program`, is the check.